The average explanation recomputes a category average with its own private copy of the float summation that the class recomputation uses. It matches only because a comment asks that both stay identical. If either side changes, the explained value and divisor can silently drift from the average actually stored. The explanation should be guaranteed, by construction, to show exactly the value and weight the stored average comes from.

Today ExplainAverage keeps its own float total and weight. It skips marks of other categories, counts absences, and accumulates value × coefficient and the coefficient. It then divides, or yields a quiet NaN when the weight is zero. The averages code does the same work in an anonymous-namespace CategorySums, which ignores absent marks and marks with a negative category, plus a separate division in AveragesOf. Nothing ties the two together except the comment "the same float sums, in the same order". Since float addition is order-sensitive, any divergence shows up as a printed average that differs from the stored one in the last digit.

I'm moving CategorySums out of the anonymous namespace into the averages header. I'm giving it an Add method and an Average(category) method that returns NaN when the weight is zero or the category is out of range. AveragesOf and ExplainAverage will both use it. The explanation still filters by category and counts absences itself for the text, and only calls Add for the marks that count. It divides through Average and prints sums.weight[category] as the divisor. I prefer this to copying the kUndefinedAverage logic into the explanation, because the sharing then lives in the type rather than in a comment. The limits include moves with the code, and the explanation now includes the averages header. A test should check that the explained figure equals the stored average bit for bit, including a category where every mark is absent.